The crash-recovery, compaction-interrupt and storage-backend tests start their child processes by re-running the test binary itself with a gtest filter and passing settings through environment variables. That leaves "child" tests in the suite that skip whenever they run on their own, which is confusing and clutters the results. It also ties the children to the test binary and its gtest setup. The child side should run as a standalone program that gets its settings on the command line. The suites should then contain only real tests, and every kill-and-reopen check should stay exactly as strict as it is now.

Today `WriterProcess` starts `QCoreApplication::applicationFilePath()` with `--gtest_filter` set to a child test. The directory and first batch go through `ARVEX_TEST_WRITER_DIRECTORY` and `ARVEX_TEST_WRITER_FIRST_BATCH`. In the child, `runWriterIfChild` reads those variables and hands off to `runWriter`, which opens "box", prints "opened", and puts batches. It prints "acked <batch>" after each put, compacts when `compactEachBatch` is set, and stops after 100,000 batches or a 20-second deadline. Each suite needs a dummy test such as `CrashRecoveryChild.PutsUntilKilled` that calls `GTEST_SKIP` when no parent is present. The storage backend test does the same thing with `kChildBoxDirectory` for its lock check.

The main cost is the dummy tests: they show up as skips in every run, and they exist only because the binary doubles as its own child. The child's behaviour also depends on the parent's environment and on gtest's filter handling. Separate executables remove both problems. `WriterProcess` will start `BOX_WRITER_PROGRAM`, a compile-time path the build probably supplies. The arguments will be the directory, the first batch, and the plan's keys, batch size and `compactEachBatch`, all as plain numbers. Passing the plan as arguments also means the parent no longer needs a separate child test per suite. That is why `checkKilledWriterRounds` and the constructor can drop the `childFilter`/`testFilter` parameter and take the `WriterPlan` instead.

I could keep the environment variables and only change the executable path. Arguments are simpler, though, and make the child easy to run by hand. The writer program needs `keysOfBatch`, `keyNamed`, `writtenValue` and `WriterPlan` too, and the parent's model still needs them. So they should move out of this file into a shared support piece, probably `support/writer_plan.h`, that the program and the tests both link. `runWriter` and `runWriterIfChild` go into the program itself. The program has to behave identically: same "opened" line, same "acked" lines, same compaction after each batch. It should probably keep the deadline bound, so a parent that never kills does not hang forever. The `killAfterOpen` and `killAfterStart` parsing in this file stays untouched, because the output format does not change.

There is one edge case. `compactEachBatch` is a bool, and `QString::number` of a bool goes through an integer overload, so it turns into "0" or "1". The program must parse it that way. `model.acknowledge`, the in-flight batch handling and `checkAndAdopt` all stay as they are. Because each round passes the plan and `firstBatch` explicitly, rounds still pick up where the last one stopped.

Several other places change with this. The header loses its child-side declarations and the environment constants. It includes the shared plan header instead of `arvex/arvex.h`, `key.h` and `value.h`, and this source file pulls in `arvex/arvex.h` itself. The crash recovery and compaction interrupt tests drop their child tests and their filter strings. The storage backend test replaces its child with a box-opener program that receives the directory as its argument. That program must print "child opened the box" or "child refused: <code>" exactly as the old child test did, because the parent checks that output. The build needs the two new executables, the two path definitions, and a dependency so the programs are built before the tests run.

To verify, I run the three tests and confirm that the suites now list no skipped child tests. The kill rounds should still produce acknowledged batches, so the checks run against real data. The lock test should still see the refusal from the separate process. If the writer program is missing or gets its arguments wrong, killing it after open would produce no "opened" line. That case should fail loudly rather than pass vacuously, and it is worth checking.